The deep search cannot cheaply ask whether a given slot is a legal start for an activity. Today the only way is to scan that activity's list of start slots. Moves are tried constantly, so this lookup needs to be a constant-time check, including for slots outside the week.

Right now the Facts constructor builds each activity's starts vector. It skips a slot t when a hard self-dependence link is broken at t, and pushes every other candidate. That vector suits picking a random start. It is poor for membership tests, which the polisher's relocate and swap moves will probably need on every step. A linear search per test, or a sort plus binary search, would add up. So I am keeping a flat table, allowed, of nbActivities times nbSlots chars, with index a*nbSlots+t, zeroed by assign. It is filled in the same loop and at the same moment a start is pushed, so the two can never disagree. I am turning the self-broken check into an early continue to keep that together.

I am choosing a flat char vector over a vector of vector<bool> or a set. It is one allocation, it indexes fast, and ownSoftPrefix's nested layout does not need copying here. The header accessor allowedStart guards t < 0 and t ≥ nbSlots, so callers can pass a shifted slot without checking it first. The size is cast to size_t before multiplying, so it does not overflow int. A test should confirm that allowedStart(a, t) is true exactly for the slots in activities[a].starts, including a slot rejected by a hard self link, and false for -1 and for nbSlots.